The view's tool state reaches the main window and the document window as a bare int, so any number goes through, and the main window has to know which integers mean which tool. The state should travel as the tool enum itself, so that only real tool states pass through.

Today the CImgDoc header declares transmitState(int) and forwardState(int stateNr). The document relays whatever integer the pixmap widget sends, and PixmapWidget::setSelectionMode(int) casts it back with State(mode). The tool::State enum lives in the selection tool header, which pulls in image and selection code. That is probably why the signatures fell back to int, because the document and main window headers would otherwise need that heavier include. So I am moving the enum into its own small header under ops/table/toolstate.h. The document, the main window and the operations table can all include it cheaply. Then transmitState, forwardState, setSelectionMode and the main window's setSelectionModeBtn can all take tool::State.

The slot and signal signatures have to match exactly. The connect calls in the document and the main window probably need a look. If any of them use the SIGNAL/SLOT string form, the normalized names change and would silently fail to connect, so I will check them. Queued connections would also need the type registered; direct ones are fine.

The widget's own signal that feeds forwardState must switch to tool::State too. A test should check that choosing a tool in a view still checks the matching action in the main window.